The engine class's control-side data (the lock, the change hand-over, the values waiting to be saved, the chunk copy and the values shown to the editor) sits between the fields the audio loop reads on every block. I want the audio thread's hot state kept together and the cold data moved out of its way. If a target ever gives us a 64-bit or shared-value atomic that is not lock-free, the build should fail rather than let the audio thread wait. The header should also include what it uses and not rely on other includes.

Today the private part of the engine class opens with the hand-over block: the recursive controlMutex, changeDepth, changeSequence, the CombMoveQueue, the ChangeMailbox of PublishedChange, movesMade, the unsavedValue array with its unsavedParams bit mask, lfoAdvanceRate and the chunkCopy pointer. After those come the audio thread's own copies (playingCombs, noteFrequency, blockParams, blockStiffness, lastMoveMade), then the SharedValue fields the editor reads, with showState declared among them. Only after that do the lanes, signals and the rest of the audio loop's working memory begin. So the fields the loop touches on every block are pushed behind a mutex, a queue and a mailbox, and the shown values sit between the block copies and the working memory.

Most of those fields are written by the control side, by the audio thread only at block boundaries, or only by the editor. They are cold from the loop's point of view. I'll move the whole hand-over block and the shown values to the end of the class, under a comment saying they are cold data placed last on purpose. The block copies then sit directly before the lanes and signals. showState moves up with the other private helper declarations. That costs nothing at run time and changes no behaviour. I'm not splitting the cold state into a separate heap object. That would add an indirection and change ownership, and the class is already organised in sections that can simply be reordered.

Reordering members changes their construction order. Every one of the moved members is either default-constructed or has a default member initialiser, so I expect nothing depends on the order. Still, the constructor needs a look: if its initialiser list names any of these members, it can trigger reorder warnings. Destruction order changes too. The audio working memory now outlives the mutex and mailbox instead of the other way round, which seems harmless, but I'll confirm nothing tears down in a way that touches them.

On the atomics, the audio thread reads movesMade, unsavedParams and the SharedValue contents. On a 32-bit target, std::atomic of uint64_t can fall back to a lock. I'll put a static_assert on std::atomic<uint64_t>::is_always_lock_free next to unsavedParams. I'll put the same assertion inside the SharedValue template, so every instantiation (float, bool, int32_t here) is checked when it is used. I'm not adding a separate assertion for the 32-bit changeSequence.

The header names CombMoveQueue as a member type but does not include its header, so it works only through something else. I'll include it directly. The implementation file that currently begins with the EngineSettings include should begin with its own CombMoveQueue header instead. That way its self-sufficiency is checked at compile time, and any missing include inside it shows up.

Most of what needs pinning down is at compile time: the static assertions must hold on every platform we build, and the header must compile when included first. At run time, the existing tests for parameter changes, program switches and editor display should pass unchanged, since no logic moves. Any test comparing output across a program change while audio runs is the one I'd watch most closely.